The memtable tests, such as the same-answer test and the driver test, each build their own temporary directory, owner component and ADO connection to a local database. This boilerplate is copied between fixtures and can drift. The wanted outcome is that these tests reuse the shared query-test setup, so connection handling lives in one place while test behaviour stays the same.

Today SameAnswerTest derives from ::testing::Test and holds its own QTemporaryDir, an owner TComponent made with CreateUnique, and a TADOConnection pointer. In SetUp it creates the connection under that owner, turns off the login prompt, sets a connection string from ConnStr(dir.path(), "maindatabase", true) and opens it. Only then does it run its CREATE TABLE / INSERT script for vals. DriverTest repeats the same connection members and connection steps. The query tests already have a fixture, QueryTest in QueryFixture.h, so I want both classes to derive from it instead of keeping a local copy.

My plan is to drop the dir, ownerHolder, owner and conn members and the direct ADODB.h and SqlFixture.h includes. SetUp calls QueryTest::SetUp() first and then uses the inherited conn for the table script. I still need to confirm that QueryTest exposes conn as a protected member and opens the same kind of database, since the table scripts depend on that. Creating the TADOQuery and TMemTableEh probably needs an owner component, so that may also have to come from the base class. The existing assertions then show whether setup behaves the same.